The spell check dialog cannot be translated. Its window title, its labels ("Not in dictionary:", "Change to:", "Suggestions:"), its button captions and the "The spelling check is complete." message are all fixed English literals. Some of these texts change depending on the kind of problem found: repeated word, two leading capitals, or misspelling. Other editor dialogs are being made localizable at the same time, so this one would stay English in an otherwise translated interface. Every user-visible string in the dialog should go through Qt's translation system. Object names and behaviour must stay exactly as they are.

Right now SpellCheckDialog builds every visible piece of text from QStringLiteral or from plain C strings. That covers the window title, the kind label, the "Change to:" and "Suggestions:" labels, and the six buttons. The buttons come from a small lambda that takes two const char* arguments and turns the caption into a QString with QString::fromLatin1. showIssue() resets the kind label and the Change button caption for each SpellIssue::Kind, again from literals. finish() passes a literal to Messages::MessageInfo. lupdate cannot pick up any of these, so nothing here can be translated.

The fix is to wrap each user-facing string in tr(). SpellCheckDialog is a QDialog subclass, so tr() is available and the strings land under the class's own context. That matches how the sibling dialogs (HtmlEditorDialog, TableDialog, ItemCategoriesDialog) are being converted alongside this one. Object names such as dlg_SpellCheck, cxbtn_Ignore and cxlb_Suggestions are identifiers used for lookup, and probably for saved state or tests. They stay QStringLiteral or fromLatin1 and must not be translated.

The button lambda needs a signature change. Its caption parameter becomes const QString&, and each call site passes tr("&Ignore") and so on. I considered keeping const char* and calling tr(caption) inside the lambda. I rejected it because lupdate only extracts literals that appear directly inside tr() calls. A tr() on a variable would translate at runtime, but the strings would never reach the .ts file. The name parameter stays const char* because it only feeds setObjectName. One of the connect calls gets longer and has to wrap onto a second line. That is formatting only.

The mnemonics ("&Ignore", "I&gnore All", "Change A&ll", "&Delete") stay inside the source strings so translators can choose their own accelerators. "&Change" appears three times: once in the constructor and twice in showIssue(), for the DualCaps and Misspelt kinds. The same goes for "Not in dictionary:", which is the initial label and the Misspelt label. All occurrences of each must be identical so they share one translation entry. If they differed, the caption could flip between translated and untranslated as the kind changes. The case where the Change button is relabelled "&Delete" for repeated words also needs to keep working. The only change there is that the text now comes from tr().

No other code should depend on these captions. Still, anything that finds widgets by their visible text, such as tests or automation, would break under a non-English locale. Those should keep using the object names, which do not change. Messages::MessageInfo already takes a QString, so handing it tr() output changes nothing in its signature. I should check that a translations resource and a QTranslator get installed somewhere. Without them these calls just return the source text and behaviour is unchanged, which is also why the conversion is low-risk.

A test should pin down that the untranslated run still shows the same English text as before. The window title should be "Spell Check". The kind label should read "Repeated word:", "Two leading capitals:" and "Not in dictionary:" for the matching issue kinds. The change button should read "&Delete" for repeated words and "&Change" otherwise. Each button should still be reachable by its object name. Optionally, the test can load a dummy translator for the SpellCheckDialog context and confirm that a caption such as "&Ignore" is replaced.